The string-list helpers are not laid out the way the project's formatter now lays out the rest of the tree. The alignment of the chained conditional in FindInStringArray and the wrapping of the count_if calls in AddUniqueItems and RemoveItems differ from what the formatter produces. Re-running the formatter marks these lines as changed, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In FindInStringArray, the nested ternary aligns its question marks further right than needed, with extra padding after text.isEmpty() and exact. AddUniqueItems and RemoveItems each pass a lambda to std::count_if and wrap it as a multi-line block after the iterator arguments. The sibling files being reformatted at the same time probably point to the formatter configuration these lines should follow. Those files get attached braces for classes and structs, a space before brace initialisers, two spaces before trailing namespace comments, and long conditions joined onto one line where they fit. By that configuration, the ternary should align to the shortest column that keeps the colons lined up. Each count_if call should break after its opening parenthesis so the iterators and a one-line lambda body fit together on a single continuation line.

This is a whitespace-only change, so I won't touch the logic. The conditions, the return expressions and the static_cast<int> wrapping stay exactly as they are. Doing the layout by hand instead of running the formatter would risk drifting again, so I'll take the formatter's output as it is and not adjust it to taste. No new test is needed. The existing tests for FindInStringArray, AddUniqueItems and RemoveItems should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.